The search tests define their own queued interface port: a fake main thread that holds workers' interface work until the test runs it in a chosen order. Other tests probably need the same controllable queue, and keeping private copies lets them drift apart. I want one shared helper in the test support code that every test can use, with the newest-first run order still available. The search test should keep its current behaviour: an overtaken search whose results arrive last must not replace a newer search.

Today `QueuedSearchUiPort` derives from `test::RecordingUiPort` and overrides `runOnMainThreadAndWait`. Under a mutex it pushes a pointer to the caller's work and a pointer to a local `done` flag, then blocks on a condition variable until the flag is set. Those pointers stay valid because the caller cannot return before then. `waitForQueued(count)` blocks until at least that many items are queued. `pumpNewestFirst` takes items from the back of the deque and unlocks while each one runs. It then sets the item's flag and wakes the waiters.

I am moving this into a shared `test::QueuedUiPort` under the test support headers. Its `pump` takes a flag, probably `true` for newest first and otherwise the queue's natural order, so one helper serves both kinds of test. I keep the local name as an alias, so the test bodies only change where they call `pumpNewestFirst()`, which becomes `pump(true)`. The shared copy must keep two things. The lock is released while work runs, and each item's flag is set only after its work has finished; otherwise a waiting worker could return too early. The includes that only the old class used still need a check.

`LaterTextWinsOverAnOvertakenSearch` is the test that pins this down. After "bob" overtakes an older search, the fav rows must read Bob and Bobby. After "joanne" is overtaken by an empty text, there must be three rows. The same cleanup removes a duplicated date parser: `parseMediaTime` will call a shared `parseMessageTime` instead of keeping its own copy.